Saving several settings to the INI file means one full read and atomic rewrite per key. Callers that change a few keys together get several rewrites, and an interruption can leave a mix of old and new values. Several keys should be settable in a single write.

Today writeIniValue reads the file's lines with readLines, finds or makes the section, and replaces or inserts the key=value line. It then writes everything through AtomicFile, returning false if that throws. So each key costs a full read and a full replacement, and a group of related keys is never written as one unit. I'll pull the line editing out into a helper in an anonymous namespace that sets one key in a line vector. The new writeIniValues reads once, applies every entry in order, and writes once. writeIniValue then becomes a call with a single entry, so existing callers are unaffected.

I keep the one-key editing logic as it is rather than writing a separate multi-key pass. That way missing sections are still appended with the section name as written, and keys are still matched case-insensitively. Entries apply in order, so a duplicate key takes its last value. The declaration needs <vector> in the header.

Tests should pin down several keys across existing and new sections, a missing file, and untouched lines staying intact.